Two data-file operations fail silently. Reading a data file treats a failed read as success: a path that cannot be read is taken as empty or short, and the next save writes that part back over the whole file. Renaming a data file gives no sign of failure. Deleting a track can therefore leave driver files out of step with their tracks. Both need to report errors so callers can react and undo.

Right now ReadDataFile opens the file with fopen and appends fread chunks until fread returns 0. It returns true for any file that opens. A read error partway through, or a folder sitting where the file should be, comes back as true with short or empty bytes. A caller that later saves then truncates the real data. I will hand the whole read to platform::ReadWholeFile and treat only its 0 result as success. On any failure I clear bytes and return false, so a missing file, a folder and a mid-read error all look alike to callers. With that, the local Open helper has no users left and can go. RenameDataFile returns void and throws away rename's result.

The track-deletion code has to tell "nothing to move" apart from a real failure, so RenameDataFile will return 0 or errno. A name that resolves to an empty path returns ENOENT, which callers already treat as an absent file. The header's declaration and comment must change to match. Tests should check that a real file reads back as its bytes, and that a folder or a missing file reads false with bytes emptied. They should also check that an immovable driver file during a delete leaves BAHN.DAT and every driver file unchanged.